The Download panel on the ribbon lets people choose how many movies download at once, but not how fast they download, and not what the program does when a run finishes. Someone sharing a slow line, or leaving a long run going overnight, has no way to cap the bandwidth or to have the machine close the program, sleep or shut down at the end. Add both choices to the Download panel. The speed limit should offer common steps plus a typed value in KB/s, and it should take effect at once, even during a run. The end action should be offered for the next run only.

Today the frame has one choice button on the Download panel, "At once". Its pattern is simple. The constructor registers a command handler and an update handler for ID_DOWNLOAD_AT_ONCE. The command reads the button's selection and gives it to the document. The update handler compares the document's number with m_nAtOnceShown and only touches the button, with SetCurSel and then OnLabelsChanged, when they differ. The two new buttons should follow that shape, so the ribbon always shows what the document holds and not just the last click.

The document side is being widened to match. It gets GetSpeedLimit and SetSpeedLimit. The end action is an enum, RunEndAction, which probably comes from run_summary.h along with a FormatSpeed helper. The frame's job is mapping selections to values and values back to selections.

For the speed limit, I keep one table of steps, each with its label and its byte rate, from "Unlimited" (0) up to "10 MB/s". "Other…" sits at the index just past the table. Building the labels from the table and mapping the selection back through the same table keeps them in step, with no label parsing.

In the other direction, the update handler looks the document's limit up with find_if. If the limit is not one of the steps, it selects "Other" and gives it FormatSpeed(limit) as the label, so a typed 300 KB/s reads as such.

"When done" is a plain list whose order must match RunEndAction. The selection is cast to the enum after a bounds check.

The awkward edge case is a cancelled "Other…". By the time OnSpeedLimit runs, the button already shows "Other". If the dialog is cancelled, the document's limit is unchanged, so the cached comparison would leave the wrong label up. I reset m_nSpeedLimitShown to -1 after every command so the next update redraws from the document whatever happened. A sentinel of -1 cannot live in a uint32_t, so that member is an int64_t. "When done" has a similar need in the other direction: once a run's end has offered the action, the document goes back to "Do nothing", and the update handler simply follows the document.

Beyond this file, the header needs the two button pointers, the four handlers and the cached values. The resources need the two command IDs. There is a speed limit dialog with a KB/s edit box and a parser. The document's lazy settings read changes too. It used to be tied to GetSimultaneousDownloads, so now one ReadRunSettings loads both numbers. SetSimultaneousDownloads must call it first instead of just marking the settings read, or the stored speed limit would be skipped. SetSpeedLimit clamps, writes the setting and hands the limit to the run immediately.

Tests should pin down several things. The ribbon should start with "Speed limit: Unlimited" and "When done: Do nothing" on images 8 and 9. Picking the 2 MB/s step should reach the document, the run and the stored setting, and relabel the button. Typing 300 in "Other…" should give 300 KB/s and that label. The parser needs cases for blank, fractional, negative, too-large and overflowing input, and for surrounding spaces. A run test should set a limit partway through a fast download, check that the rate settles near the limit without stalling, lift the limit again, and check that the file arrives whole.